The dialog layout copies each control's place straight from the dialog table, scaled by 1.5. Under GTK's real text and widget sizes that is too crowded: a label is narrower than its text, and a combo box and buttons are lower than GTK draws them, so controls clip or overlap. Controls should move apart as far as GTK needs, keep the table's order, and stay inside a dialog at least as large as before. Separately, the About and manual boxes need the same guarantee as other boxes: every way of closing them destroys them exactly once.

Today `ControlsSitAtTheirScaledPlaces` pins the layout to the pixel. It finds each `kControls` entry, by id or by walking the client area's children and matching button, label or frame text. It then expects `x` and `y` to equal the spec scaled by 1.5 and rounded. It checks width at least `spec.width * 1.5`, and height likewise for everything except the combo box. Finally it requires the client area's size request to be exactly 334 by 160. Any layout that gives GTK the room it needs breaks that test.

The root of the need is that the table's units do not know GTK's fonts or widget chrome. A static label gets less width than its string needs, and the combo box and push buttons get less height than GTK draws. Placing them at the exact scaled spots means clipped text or widgets that overlap their neighbours. The layout is going to push controls apart where they collide, so the test has to describe the result as relations rather than coordinates.

I could loosen each coordinate check with a tolerance, but any fixed slack depends on the theme and font. It would still fail on a different machine, or quietly accept a layout that reorders controls. What matters is that the table's order survives and nothing spills out or overlaps. So I am putting two checks in a new `dialog_fit.h`. `KeepsTheTable` takes the client area, `kControls` and the 1.5 scale. `WidgetsFitTheDialog` takes the window and client area. The per-control loop shrinks to what positional checks cannot catch. For each control with a nonzero id, `Control(id)` must exist and must be a `GtkComboBoxText` exactly when the spec says combo box. Id-0 entries, the labels and frames found by text, are skipped there, because the order check covers them. The size request becomes a lower bound of 334 by 160, since spreading controls can only grow the dialog.

Edge cases I have to keep in mind: the combo box was already exempt from the height check, and that is the reason for the new fit requirement. Rounding at the 1.5 scale must not make the order check flaky. The order check should compare against the table's relative arrangement, not the exact scaled numbers. Labels with no id cannot be found by `Control`, so the shared helper needs its own way to match them.

The close tests need sharing too. The About and manual boxes are opened through `MainDlgProc` with `ID_ABOUT` and `ID_READ_MANUAL`, and they deserve the same check the message box and dialog tests make. A box must not be destroyed twice, because a GTK critical ends the test program. So `CloseCase`, `kCloseCases` and `DestroyWatch` move out of this file's anonymous namespace into `shell_test`, in a shared test header the app life-cycle test can include. The close button, Escape, and OK cases stay as they are. OK uses the window's default widget, or the response-OK button when there is none. The two existing loops here just switch to the qualified names.

The tests should pin down three things. First, the table's order holds after controls move. Second, every widget fits inside the dialog. Third, the client area is no smaller than 334 by 160, and each id'd control is the right kind. For the About and manual boxes, each close path should give one destroy signal, free the box within the pump limit, and leave `ModalDepth()` at zero.